Thickness selection fails late and wastes work. A range whose "до" runs past the thickest layer the calculation accepts (10 000 mm), or a list item above that, is only refused when that candidate is reached, after all the thinner ones have been calculated. A bad value in the city's climate for the moisture criterion behaves the same way, and the climate texts are re-read for every candidate. I want bad entries refused before any candidate is calculated, with a message naming the entry. Each candidate should keep only its results, so a search does not build report output nobody reads.

Right now `EvaluateThickness` takes a `CalcReport& scratch` and passes it to `RunEnvelopeCalculation`, so each candidate fills a report store only to throw it away. For the moisture criterion it calls `RunMoistureYear` with the `ClimateRecord` and the header texts `tIn` and `phiIn`. That re-parses the climate text of the months outside June to August for every thickness. `thicknessRange` and `thicknessList` check for emptiness, non-numbers, non-positive values, order and the candidate count, but not the upper bound on a layer thickness. So a "до" of 10100 passes, and the calculation refuses that thickness only once the search gets there.

For the range I check only the last generated value against `kThicknessRange`, not "до" itself. The values ascend, so the last one is the largest. A "до" of 10009 with a step that stops at 10000 is still valid and should pass. The message names `txtDo` and gives both the offending thickness and the limit. For the list I check each item after the positive check and name `txtSpisok`. For the climate I use `yearClimate` from the moisture code, which reads and checks every month once, and a `RunMoistureYear` overload that takes it along with numeric inside air. `SearchThickness` reads the climate before the first candidate. I keep a two-argument `EvaluateThickness` that reads the climate itself, for single calls. The inside air texts become numbers through `headerNumber`, pointing at `txtTv`/`txtFiv`. Passing `nullptr` for the report probably needs `RunEnvelopeCalculation` to accept a pointer, and its callers still need a look.

Tests should pin down several cases. A range ending exactly at 10000 must pass. A "до" of 10009 that the step stops short of must also pass, ending at 10000. A list containing 10000 must be accepted and sorted. "до" 10100 and "10000,5" in a list must be refused with the exact texts. A bad climate value must be reported before any candidate reaches `candidateDone`.